The host wrappers used by the benchmarks and tests build a plug-in's parameter events from a plain list of changes inside every CLAP process call, and the VST 3 host does the same. That means any measurement of what a parameter change costs the plug-in also counts the host's own sorting and allocation on every block. I want to be able to prepare a block's changes once, outside the timed loop, and pass the same prepared set to many process calls in both hosts. Existing callers that pass a vector of changes, and flush, should keep working unchanged.

Right now the CLAP host keeps a small event-list struct in an anonymous namespace. `Plugin::process` and `Plugin::flush` both construct it from a `std::vector<ParamChange>`. Each construction stable-sorts the changes by frame and pushes one `clap_event_param_value_t` per change into a vector. The struct exposes a `clap_input_events_t` whose `ctx` points back at the object and whose `size` and `get` callbacks read that vector. The VST 3 host has the same arrangement: a `Changes` class in an anonymous namespace, built inside `process` from a vector of `Change`.

That is fine for correctness tests. It is wrong for a benchmark that asks how expensive 0, 1, 4 or 16 changes per block are, because the sort and the allocations land inside the measured call and grow with the event count. The host-side work cannot be hoisted out of the loop while the type is private to the .cpp and `process` accepts only the raw vector.

I'll move the event list into the header as a class with the same constructor and callbacks. I'll add a second `process` overload that takes a prepared list by const reference, and the vector overload will just build one and forward to it. This keeps a single body of process logic. The other option is a cache keyed on the vector inside `Plugin`. That hides state and still pays for a comparison on every call, so I prefer an explicit object the caller owns. `flush` switches to the `list()` accessor, and both overloads need explicit instantiations for float and double next to the existing ones. The VST 3 side gets the same treatment: `Changes` leaves the anonymous namespace, with its constructor and `addParameterData` defined out of line, and the new overload forwards from the vector one. That overload takes `Changes&` rather than const, probably because the `IParameterChanges` methods it hands to the plug-in are non-const.

The key edge case is that `list_` holds `this` as its context. A copied or moved list would still point at the original object, so I'll delete the copy constructor and copy assignment. Because a copy constructor is user-declared, no move constructor is generated either. I'll make `list_` a const member and have `size` and `get` cast `ctx` to a const pointer, so a const list can be passed straight to `process`. `get` keeps its bounds check and returns null past the end.

Overloading on the last parameter needs some care. The constructor is explicit, so passing a vector lvalue cannot silently convert to the list type. The three-argument call still reaches the vector overload through its default argument. Any existing call site that passes a braced `{}` as the fourth argument might now be ambiguous or ill-formed and still needs a look.

For tests, the benchmark itself exercises the reuse path. It builds two sets of changes with different values so every block really changes something, then feeds prepared lists to each process call. Beyond that, a test should check that the same prepared list given to two consecutive process calls delivers the same events both times, ordered by frame even when supplied out of order. It should also check that the vector overload and `flush` still behave as before, so existing tests keep passing untouched.